When the settings file is written for the first time, it and any folders made to hold it come out with whatever the umask allows, so other users on the machine may be able to read them. Only the user should be able to read the settings file and its folder.

Right now WriteSettingsFile makes the parent folder with QDir().mkpath and calls WriteFileSafely with no options. A folder made that way gets the umask's mode. WriteFileSafely keeps an existing file's mode bits, but a brand-new settings file also ends up with the umask's mode. The recovery store needs the same thing for its copies, and it now goes through MakePrivateFolder and a newFileMode of 0600. I want settings to use the same two pieces. Calling chmod after writing would leave a window in which the file is readable, so the mode is set when the file is created.

WriteFileSafely now takes SafeWriteOptions and returns a SafeWriteResult, so the call has to change to check written.ok and pass written.error to fail. Moving the QString reason declaration above the folder step lets MakePrivateFolder report its own text. The QDir include then has no other use in this file. An existing settings file keeps its current mode, because newFileMode only affects a file that did not exist yet. Tests should check that a fresh write gives a 0600 file inside private folders. They should also check that a file the user has chmodded keeps its mode after a rewrite.